Exporting over a transparent ground loses the transparency in PNG and animated WebP. PNG is written as plain RGB and WebP is declared opaque over a white background. Both formats can hold alpha, so these files should keep the clear ground and soft stroke edges, and other decoders should read them back correctly.

Right now PngWriter stores only a path and a pointer to the last frame's picture. writePng always uses AV_PIX_FMT_RGB24 and writes three bytes per pixel from the packed 0xAARRGGBB row, so the alpha byte is dropped. On the WebP side, the VP8X flags are fixed at 0x02 ("no alpha") and the ANIM background is opaque white. Our pixels are premultiplied, so for the alpha case I can't copy them straight out. Each one first needs converting to straight alpha (straightPixel), or edges come out dark, or premultiplied a second time when a decoder multiplies again. I'm adding an alpha flag to the PngWriter constructor and to writePng. writePng defaults to false so existing callers keep writing RGB. When the flag is set, the PNG path picks RGBA and emits a fourth byte per pixel.

Whoever constructs PngWriter has to pass the setting through. That call site still needs a look. For WebP, the alpha flag sets the 0x12 flags and a transparent background, and the per-frame fill converts to straight ARGB. The test exports in a red ink, because black would hide a double premultiply. It should check three things. Pixels away from the ink decode with zero alpha. Whole ink pixels match the export over white. Edge pixels, composited over white, land within a couple of levels of the white export.